The check "is this value an instance of that class, treating a class that was never found as no match" is written out twice, in the outputs-array code and in the primitive encoder, as identical private helpers. The reload path also keeps its own copy of the parse-error formatting that the syntax checker already does. Each copy can drift from the others; a fix to the null-class guard or to error formatting has to be made in several places. One shared definition of each is wanted, with behaviour unchanged for callers.

Right now this file defines its own kind_of, which returns false when the class pointer is null and otherwise asks mrb_obj_is_kind_of. add_dwim uses it to tell a Hash or Struct (kept as is) from a value type (dropped) and from an Enumerable (converted with to_a). outputs_array_resolved uses it for the open entity class and the struct class. The primitive encoder has a copy with the same body for the open and strict entity classes. The null guard matters because the cached classes in names are looked up lazily and can stay null when a constant is missing, so neither copy may lose it.

I want one inline helper in the shared Ruby call header, with a comment saying that a class that was never found gives false, and both files calling it. An inline function in the header avoids a second translation unit and keeps the call as cheap as the local versions. Deleting both local definitions also removes two functions that share one name across files. The same cleanup applies to load_ruby_file: its hand-rolled loop over p->error_buffer should become a call to a formatter split out of ffi_mrb_syntax_report, which takes an already-run parser state. That also brings the "line 0:0: syntax error" fallback for errors with no text into the reload log, and it sizes the reload buffer with FFI_MRB_PARSE_REPORT_BYTES.

Tests should check that behaviour stays the same. A null class is never a match. A Struct subclass still passes through add_dwim untouched. Numbers, Strings and Symbols are still skipped. An empty Enumerable still adds nothing. A reload with a syntax error still logs and reports the same line and column text.